Looking up the first instance of a given type, building the instance list for each event stage, and deactivating an object's instances are all slower than they need to be. The typed lookup builds the whole list of matching instances just to return the first one. Each by-object stage asks every object whether it handles the event, even though the sealed object table already knows the answer.

I want these paths to do less work and allocate less. The instance each lookup returns, and the instances each stage visits, must stay exactly the same. Tests should pin that equivalence down.

Right now `first<T>` walks `resolve(target)` and returns the first entry that `dynamic_cast`s to T. For an object target, `resolve` gathers every instance of the object and its descendants into a fresh vector, and the lookup then throws almost all of them away. By-object stages call `stage_snapshot_by_object` with a lambda that asks `handles(obj, ev)` for every object. This happens in `run_stage`, in `run_alarm_stages` and in the keyboard stage. `set_activation` builds a by-object snapshot filtered by `is_a` only to deactivate what it finds.

For the lookup, I'll add a non-template runner routine that takes a plain function pointer predicate, and have `first<T>` pass a captureless lambda that does the cast. A `std::function` would risk allocating. Keeping the template itself is not an option, because the family walk lives in the runner.

For self, other, ids, all and noone, the routine can just walk `resolve`'s list. For an object index, it walks each object in `family(target)`. Within each object's `members`, it takes the first instance that `takes_part` and that the predicate accepts, and keeps the one with the lowest `rt.order` across objects. Breaking after the first match relies on each members list being in list order, which I should confirm. Because T may be an interface beside Instance, the result has to be `dynamic_cast` again rather than `static_cast`.

For stages, the sealed object table can hold, per event, the sorted list of objects that resolve a handler. This includes inherited handlers and empty handlers, since an empty event still takes part. Before sealing it returns null, and the snapshot then falls back to asking each object. Walking only those objects' `by_object_` buckets gives the same order the filtered by-object snapshot gives. An object index past `by_object_`'s size has no instances, so the loop can stop there. Deactivation becomes a direct family walk over `members`.

The edge cases I care about are these:
- Deactivated instances must be skipped.
- Destroyed instances stay listed until the stage ends, so `takes_part` has to agree with what `resolve` lists.
- Targets that match nothing, like an unknown object or an id that doesn't exist, must give null.
- A family whose earliest instance fails the predicate must fall through to a later object's match.

The tests should compare the new lookup against "first of `resolve` that passes the predicate". They should cover every target kind and several predicates: always, is-a-Child, exact `object_index`, and never. They should run over three rounds, one plain, one after deactivating an instance and one after destroying one. A count of non-null answers keeps the comparison from passing vacuously. I'll also check that `first<Child>(obj_a)` lands on 100004 once 100001 is deactivated.

For the table, `handling` should be null before `seal`. After sealing, it should equal the objects for which `resolve` finds a handler, with the expected number of probe events handled. In the randomized stage-list test, I'll give a child object a parent that has a Step handler, and add an Alarm handler, a KeyPress handler and an empty KeyPress handler. Then, every round, the handling snapshot must equal the by-object snapshot filtered through `resolve`.